The memory-growth benchmark still includes project headers by bare name. The headers now live under directories such as host, transport and qorOrvaneUI, and eNOLwaitfrm sits in a namespace, so the benchmark has to be updated to match the new layout and keep building.

The benchmark pulls in HostEnvironment.h, HostInvoice.h, ReferenceHost.h, TableObjects.h, external/IRsTable.h, external/ProgIds.h and loss/eNOLwaitfrm.h by bare or short paths. It uses eNOLwaitfrm unqualified. After the reorganisation, host headers sit under host/ and TableObjects under transport/. The UI library's headers are reached as qorOrvaneUI/..., and the loss form lives in orvane::loss. So the old paths and the unqualified name probably no longer resolve.

I'll follow the pattern the sibling benchmark and the demo window are adopting. Project-local headers get quoted, directory-prefixed paths. The library's public interface headers under external get angle brackets. The form header stays quoted as qorOrvaneUI/loss/eNOLwaitfrm.h. A using-declaration for orvane::loss::eNOLwaitfrm keeps the body untouched, which is better than qualifying every use. BenchShop.h still resolves as before, but that relies on the build's include directories, which still need a check. Nothing measured changes, so the real test is that the benchmark compiles and runs.